The layer list's screen is fixed at whatever size it starts with. Once a project is read and its real screen size is known, nothing adjusts the screen and both layers to match. Painting and layer surfaces then disagree with the project's dimensions. There needs to be a way to apply the project's screen size after load.

Today TVeskBaseList keeps screenW_ and screenH_ and exposes them through ScreenWidth() and ScreenHeight(). I can't see anything that changes them from outside once the project supplies its real dimensions. There is already RestoreSurfaces(), which is probably what rebuilds the screen and layer surfaces from those stored dimensions and marks them dirty. So the smallest sound fix is a public SetScreenSize(width, height) that stores the two values and calls RestoreSurfaces(). I don't want to write separate resize logic for the screen and each layer. The header comment should say the call resizes the screen and both layers and marks them dirty whole.

I'm extending the existing SelectionMarkAndSurfaceRestore test. After it paints and checks pixels, it should call SetScreenSize(40, 20). Then it should check that Screen().Width() is 40, that LayerAt(1).Width() is 40, and that LayerAt(1).Surface().Height() is 20. The existing check that the key surface's transparent colour is still 0x800080 must still hold after the resize. That shows the restore kept the key setup intact.